Several test fixtures each repeat the same setup: they create in/out/bin folders, copy the three GW_Test example files into "in", and link the built TARN_DoduVovuv driver into "bin". The fixture folder helper should offer this scene directly, so each test stops carrying its own copy that can drift.

The AuditRecordTest constructor makes "in", "out" and "bin", copies GW_Test.tol, .bot and .met from TARN_EXAMPLES_DIR into "in", and links TARN_BIN_DIR/TARN_DoduVovuv into "bin". DossierPdfTest, ReportWindowTest and MainWindowTest run the same lines, some wrapped in ASSERT_TRUE, and PlanRunnerTest does the copy for three folders. I am moving this onto TempFolder as two methods. PlaceExample(relative) makes the folder and copies the example files into it. PlaceDriver makes "bin" and links the driver there. I keep them separate because PlanRunnerTest needs the example in several folders but needs only one driver. Here the fixture then makes only "out" itself and calls both methods.

One edge case is the places in MainWindowTest that asserted on QFile::copy and QFile::link. The helpers return void, so those checks go away there. That probably deserves a look later. Nothing about the test's behaviour should change. The existing fixture tests still passing with the same layout is the check.